The non-native file dialog opens too wide at 1040 pixels. The places list on its left can grow and take space from the file columns. The dialog should be narrower and the sidebar should stay slim, so the name, size, type and date columns still fit.

Right now setFileDialogLook forces the non-native dialog, switches to detail view and resizes it to kWidth by kHeight, which is 1040 by 580. It then finds the "treeView" child and sets a minimum section size on its header, because the dialog resets the column widths when it opens. The column widths 340, 130, 130 and 160 add up to most of that width. Nothing limits the places sidebar, so it can widen and squeeze the file list. I want to cut the dialog to 960 and shrink the columns to 320, 120, 120 and 150, with 120 as the least width. I also want to cap the sidebar's maximum width at 170.

I look the sidebar up by its object name "sidebar", the same way the tree view is found by "treeView". It is a null-checked findChild, so if Qt ever renames the widget the cap is just skipped and nothing crashes. I use a maximum width, not a fixed one, so the user's splitter can still narrow it. A test should open the dialog and check that the sidebar's maximum width is 170, that the dialog is 960 wide, and that the header's minimum section size is 120.